Resampling a picture currently holds a horizontally filtered copy of every source row it uses at once, as floats, so the memory needed grows with the source height times the destination width. For tall source pictures, or heavy downscaling, that is a large temporary allocation that serves no purpose, since each destination row needs only a few source rows. Resample should use memory bounded by what one destination row needs, not by the source height. The output must stay exactly the same: same pixels, same handling of transparent areas, for both upscaling and downscaling.

Today `Resample` works in two passes. It first runs the horizontal filter over every source row between `source.Top` and the bottom of the source rect. It writes four float channels per destination column into one vector, `across`, sized `source.Height() * width * 4`. Only after that does it walk the destination rows and combine, for each one, the filtered rows its vertical `Taps` name. When a picture is tall and the scale factor is large, nearly all of that buffer sits idle, because any single destination row reads only `t.Weights.size()` consecutive source rows.

I want to keep only the filtered rows that are still going to be read. The vertical taps in `rows` move down the source as the destination row goes down. Each entry covers a window starting at `t.First` with length `t.Weights.size()`, and those windows should be non-decreasing in both start and end. So a ring of as many rows as the largest window is enough. I size the ring from the maximum `Weights.size()` over `rows`, with a floor of 1, and map source row y to slot `(y - source.Top) % ringRows`. A counter `filtered` starts at `source.Top`. Before a destination row is combined, the counter advances up to that row's `First + Weights.size()`, filtering each new row into its slot. The newest `ringRows` rows in the ring then include the current window. That reasoning depends on `AxisTaps` producing monotone windows that never begin above `source.Top`. If a window began above it, the signed difference would wrap once cast to `size_t`. I still need to check `AxisTaps` for both properties, including the edge clamping at the top and bottom.

I move the horizontal inner loop unchanged into a helper, `FilterRow`, which takes a source row, the column taps and an output pointer. The ring fill can call it, and the filtering is written in only one place. Its arithmetic stays the same: transparent pixels are skipped, and channels are accumulated in the same order. So each filtered row holds bit-identical values to before.

In the vertical pass the old index expression into `across` would now have to go through the ring mapping for every pixel. Instead I resolve the slot pointers for the current row once, into a small `taken` vector sized `ringRows`. The inner loop then just offsets `taken[k] + x * 4`. The check that skips all-zero samples and the per-channel accumulation stay as they are, so results do not change.

I considered simply filtering each needed source row again per destination row, with no ring. Upscaling makes neighbouring destination rows share most of their source rows, so that would repeat the horizontal work many times over. The ring avoids that at a cost of only a handful of rows. One side effect is that rows beyond the last window are never filtered. Rows between `source.Top` and the first window's start are still filtered once; that costs little and keeps the counter simple.

Tests should pin down that output equals the old two-pass result exactly. They should cover downscaling and upscaling, source rects that do not start at row 0, a destination height of 1, and sources with large transparent regions. A case where the tap count changes between rows near the edges would catch a ring that is too small or slots that get overwritten early. If possible, a check that the temporary storage no longer grows with source height would show the point of the change.